`spectrum --events` falls behind the frame `spectrum` command. It has no `--max-drift`, `--dispersion`, `--zero`, `--width` or `--height`, and its help describes a shorter CSV than the one frames get.

Both commands should accept the same binning, alignment and energy-axis options. They should read them the same way and reject bad values with the same messages. They should also guard and write `-o`, `--plot` and `--json` the same way.

This matters because a user who moves between frames and event lists should not meet two dialects of one command. A fix made in one command should not silently miss the other.

Today the frame `spectrum` command does everything inline. It declares and validates `--oversample`, `--align`, `--reference`, `--max-drift`, `--columns`, `--dispersion` and `--zero` itself, with local `columnRange` and `realNumber` helpers. `outputClash` checks that `-o` and `--plot` neither replace a file it reads nor name the same file. `writeOutputs` then writes the CSV atomically, renders the PNG through a local `writePlot`, and sends CSV or JSON to standard output. The event variant keeps its own copies of some of this, such as its own column-range parser, and lacks the rest. That duplication is the reason the two have drifted.

I mean to move the shared pieces into common code that both commands use. The bin options (`--oversample`, `--columns`) and the align options (`--align`, `--reference`, `--max-drift`) become option groups with a reader each. A reader returns an empty string or a usage message. The energy-axis options get the same treatment. The `--dispersion` paragraph of the help becomes one shared text, inserted with `.arg`, so both help pages say the same thing.

For outputs, the command only gathers the files it reads: calibration, dark, and each input's file part. The clash check and the writing then move to shared code. That code takes the three output settings together and gets the JSON as a callback. The JSON document needs series details only the frame command has, and it is built only when `--json` asks for it. I prefer this to passing the whole request down, because the event command has a different request and different JSON.

The parameters differ between the commands, so the groups must take them. The columns help wording is one. The align group takes the unit ("frame" here) and the help wording for the default drift limit ("any" here). The event help says its default is 10 columns, so the limit is per command. Here an unset `--max-drift` must still become `AnyLag`. The title of the plot stays built here, from the frame count and the first input, with " ..." for several.

Some behaviour shifts slightly. `--columns` is now read together with `--oversample`, early, instead of after `--zero`. When several options are bad at once, the first error reported can change. The frame and event column parsers also differ: the frame one is a digit regex with up to nine digits, the event one uses `wholeNumber`. I need to check which the shared one follows, and that neither command loses a form it accepted. The rules "`--reference` needs `--align`", "`--max-drift` needs `--align`" and "`--zero` needs `--dispersion`" must survive, as must the rejection of a zero dispersion. The check for an empty `-o`, `--plot` or `--dark` value stays in this file.

The find-events command's `--width`/`--height` parsing is moving to shared code as well. The event spectrum help needs updating for its new options and the four- or five-column CSV. Includes that only served the removed code can go.

Tests should pin these things down:
- the exact usage messages for bad `--oversample`, `--reference`, `--max-drift`, `--columns`, `--dispersion` and `--zero`;
- the dependency errors;
- "-o and --plot name the same file." and the refusal to write over an input;
- CSV on standard output when neither `-o` nor `--json` is given, and JSON alone with `--json`;
- the energy paragraph appearing in both help texts;
- the same options and errors working under `spectrum --events`.